When image proof commands run while a cell editor still holds a value the user typed but has not committed, that value is not part of the project the proof works from. Typed values should be taken into the project before image proof runs, so the result reflects what the user sees.

Right now TMainForm builds TImageProofCommands from itself, a getter returning the const TProject, dialogs_ and startup_.Config. Nothing asks the cell editors to commit, so a value still pending in cellEditors_ is probably invisible to the proof, which reads only Project(). The passport commands get some of their inputs through small callbacks built in the constructor. I follow that pattern and add one more lambda that calls cellEditors_->TakeTypedValues(). Image proof stays unaware of the editor type, and the main form keeps the wiring.

TImageProofCommands needs a new constructor parameter, and it has to call the callback before it reads the project. I still need to check which of its entry points use project data. The lambda captures this and dereferences cellEditors_ when invoked, so cellEditors_ must exist by the first proof command, and this is probably fine since commands run after construction. A test should type a value without committing it, run image proof, and assert that the proof sees the typed value.